The system report log is written in a way that leaves it open to tampering and exposure. Today the old report is deleted and a new one opened at the same path, and the session log is later appended to it. Whatever sits at that path when the file is opened (a symbolic link, a hard link to another file) can be followed or written through, and the new file is created with default permissions, so other users may be able to read it.

The report should always be a new regular file that only its owner can read. Any link found at its path should be replaced, and the file it points to must not change. If the report cannot be created, it should be skipped and a line written to the session log. The crash dump and the fallback log need the same treatment.

Right now `WriteReportLog` calls `platform::DeleteFile` on the path and then lets `CGP_LogFile` open it. Later, `AppendSessionLog` opens the same path with `fopen(..., "ab")`. Both opens follow links and create the file with default permissions. Another link or file can also appear at the path between the delete and the open. Deleting first does not fix this, and changing the mode afterwards would still leave a window.

So I'll add `CreateReportFile`. It unlinks whatever name is there, then creates the file with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. Because of `O_EXCL`, the open fails rather than reusing anything that reappears at the path. Unlinking a hard link only removes that name, so the other file keeps its contents. If a directory stands at the path, `unlink` fails and the exclusive open then fails too, so the function returns false. `WriteReportLog` then writes a line to `SessionLog()` and returns without a report. `CGP_LogFile` then opens a file that already exists; I still need to confirm it doesn't recreate the file or reset its mode.

`fopen` cannot take `O_NOFOLLOW`, so in `AppendSessionLog` I'll open with `O_WRONLY | O_APPEND | O_NOFOLLOW` and no `O_CREAT`, then wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor. The crash dump writer gets the same unlink plus exclusive 0600 open, and the fallback log open gains `O_NOFOLLOW`.

Tests should plant four things at the path: an older 0644 report, a symlink to a user file, a dangling symlink, and a hard link. After writing, each case should show a regular file (checked with `lstat`) with mode exactly 0600. The report should start with the system lines and end with the appended session log. The user's file must be unchanged, and the dangling symlink's target must not have been created. A separate test should place a directory at the path and check that it survives and that a log line is written.